Tests of the main window's search code need the program-wide state that start-up builds, including both page counters. They also need the result grid laid out the way the window's set-up leaves it. Today the fixture provides only settings, the column model and an empty error log. Search tests that don't use the fixture have no way to get that state, and no test can get a ready grid.

Right now MainWindowFixture::SetUp does all its preparation inline. It installs default Settings, the column model and the split width and visibility lists, resets ColumnPositions, and clears the error log. It never creates PdfCounter or TiffCounter, and nothing gives the grid its columns or header row. The search functions are about to get real bodies in place of their pending stubs. Their tests will need the counters and a grid whose columns match the model's ColumnIndex order. I'll move the state set-up into a free function that both SetUp and standalone tests can call, and add the counters there.

The grid set-up also becomes a free function. It takes the frmMain so it can work on grdSearchList. It sets one fixed header row and one column per model column, and writes each column's name and data type at its display position. A test should check that the header text and data type of each column match the model after the helper runs.